Member labels on the suite page can read the same for members with different values, or read "0" for a value that is not zero. Each value gets a fixed number of decimals chosen from its size, so the members 1e-5, 1.2e-4, 1.4e-4, 1 and 2 come out as "0", "0.0001", "0.0001", "1", "2". A reader cannot tell those members apart. Each label should tell its member from its neighbours and, unless the value is 0, from zero. Labels that already read apart should stay as they are, and every label should still be drawn.

Today ValueLabelText formats each member value on its own. It picks the decimals from JSIG(v) + 1, formats with MAKNUM, and strips trailing zeros and then the point. It never looks at the other members, so two close small values round to the same text, and a tiny value rounds to "0". The cause is that the decimals depend on the value's size alone. What decides whether a label is useful is how far the value sits from its neighbours.

I want to keep the existing formatting, renamed PlainValueText, wherever it already reads apart, because most suites look fine today and their labels should not change. I add MemberLabelTexts, which works on the whole set of values. It drops non-finite values, sorts, and removes duplicates so that members with one value share a label. For each value it compares the plain text with the nearest values below and above and, for a nonzero value, with zero. Where the plain text clashes, it raises the significant digits until the rounded value differs, with kMostDigits = 9 as the cap, which should be enough to tell any two floats apart. SignificantText then picks the shorter of the fixed and exponent forms, and the fixed form on a tie. That gives "0.00012" rather than "1.2E-04" and "1E-05" rather than "0.00001". The callers that label members still need a look so that they go through the new function.

The test builds several suites in turn, calling EndRun and SetUp between cases. The small-value case must give "1E-05", "0.00012", "0.00014", "1", "2". The other cases check unsorted members ("0.00012", "0.5", "0.00013") and close values near 1, which need more digits than the usual decimals give, and that labels which already read apart stay unchanged: round values, and halvings mixed with 100.5. For each case it also checks that every computed member gets its label after the caption "Resistivity of layer 2", and that LabelBoxDrawn holds for each label slot.